There is no direct way to get a soft image of what is on the screen. Today you must create a soft image of the right size yourself and then copy the back buffer into it. Even for the whole frame this costs a full copy, although a graph of the frame can already share the back buffer's bytes for free. I want one call that returns a soft image of a rectangle of the frame. It should be cheap for the whole frame, and it must keep showing the frame as it was whatever is drawn afterwards. Its fourth bytes must never be taken as alpha, and it must fail cleanly when the rectangle is not inside the screen.

At present, a caller who wants a soft picture of the frame has to call CreateSoftImageForOverwrite and then CopyScreenToSoftImage. That always pays for a copy. MakeGraphFromScreen is different: for the graph side, the tests already show it shares the back buffer's bytes and still keeps the frame when later draws cover part or all of the screen. Soft images have no matching path, so anything that snapshots the frame into a soft image copies every byte. That matters most for whole-frame captures.

I will add MakeSoftImageFromScreen next to CopyScreenToSoftImage and declare it in the header beside it. It checks the rectangle first and returns -1 for a negative start, for an empty or inverted rectangle, and for an end past the buffer's width or height. When the rectangle is the whole buffer, it adopts the back buffer's shared pixels through AdoptSoftImagePixels with PeekBackBuffer().pixels.Share(), the same way the graph path shares them. Any other rectangle falls back to creating an image and copying into it. I considered always copying, because that is simpler, but it throws away exactly the saving the graph path already has. I also considered sharing sub-rectangles, but a part of the frame does not sit in memory as one contiguous block of the image's own rows.

The format is XRGB8 in both cases. The frame's fourth bytes are not alpha, so an ARGB8 image adopting them would blend with whatever happens to be there. XRGB8 keeps the bytes untouched while no draw reads them as alpha. A graph made from such an image should then draw opaque.

In the test file I will extend the existing picture-of-the-frame test. Alongside the graph, it takes a whole-frame soft image. After each draw, which covers part of the frame in some cases and all of it in others, it checks every pixel of the soft image against the pattern. That pins down that sharing does not let later drawing leak into the soft image.

A new test will check several more things. First, a whole-frame image and a part image, taken from a screen whose fourth bytes are cleared, hold those bytes as they are, with the part shifted by its x1. Second, the part's dimensions are 2 by 2 and both images report XRGB8. Third, a graph made from the part draws the pattern opaquely, with the area beyond the part as opaque black. Fourth, three rectangles return -1: one running past the right edge, one starting at a negative x, and one of zero width.

One thing I still need to confirm is what CopyScreenToSoftImage writes into the fourth byte of an XRGB8 target. The part image has to agree with the shared whole-frame image, and the new test expects the fourth bytes to come through unchanged on both paths.